Choosing an SVG file as the panel picture can hang the board window or the web view: if the chosen path is a named pipe or a device, the program waits on it while checking whether the file is SVG. An SVG panel should be accepted only from an ordinary file of bounded size, with its kind judged from its contents. Anything else should fall back without blocking.

Today two places decide "is this picture SVG?" by handing the path straight to QImageReader and asking for its format. In WebView::panelAddress that probe opens the path before regularfile::read, with its kMaxSvgPanelBytes cap, ever runs. So a FIFO can block there. Form1::sharpPicture is worse: after the same probe it gives the path to QSvgRenderer, which reads it with no regular-file check and no size limit. The regular-file guard exists, but it comes after the probe, and only on one of the two paths.

I'll put one helper next to readPicture, in PictureFile. It reads the file whole through regularfile::read, capped at a shared kMaxSvgBytes. If that fails, it returns empty. It then sniffs the format from the bytes in a QBuffer, with decideFormatFromContent turned on, so a .png renamed .svg is turned down and an .svg holding another kind of picture is too. Both callers use the bytes it returns: the web view keeps its size comparison against picture, and Form1 builds QSvgRenderer from the bytes, not the path. The local constant and the QImageReader includes go. A test should cover a real SVG that reads, and these that give nothing without hanging: a PNG, an empty .svg, a FIFO, a missing path and a directory.